Linked VOL loses the spread between members once one of them reaches the end of its fader. It is kept only inside a single drag. After a typed entry, a script, a plan or a second drag, pulling back no longer restores the original offsets the way a console's VCA does. A BYPASS key change and the un-bypass that an EQ edit should trigger are also not undone and redone with the change. The views do not refresh for them when no value moved. Members should keep their spread across changes, and those side effects should live in the same undo step.

Today `Apply` asks `LinkedWrites` for the members' writes and passes it `m_undo.GestureStep(request.gesture)`. The linked code then takes each member's starting level from the first recorded value of the gesture, or from the state. That works only while one drag lasts. `ApplyPlan` passes `nullptr`, so a plan has no memory at all. Once a member is clamped at the top or bottom and stored there, the next separate change starts from the clamped value, and the offset is gone for good. The undo step records only the entries, the gesture and the linked steps. Notification carries only `written->bits`.

The real fix is to remember, per member level, how far past its fader end it would stand. I'll hold this as `m_spread`, a vector of address and beyond pairs, owned by the path, and pass it to `LinkedWrites` in both `Apply` and `ApplyPlan`. That replaces the gesture step. I prefer this over widening the gesture lookup because the spread must outlive a gesture and cover every origin the operator uses. After a recorded change, `KeepSpreadOf` merges what the linked code reports as beyond into `m_spread`. A level the operator wrote directly gets a zero, because a level set by hand stands where it is set. If the change touched groups (`change::kGroups`), the membership is different, so the spread is simply cleared. `ApplyPlan` now reads the spread too, so I still need to check whether it should also update it after a plan.

The spread also has to be dropped in a few places. Undo and redo replay absolute values, so `Replay` clears it. Levels then stand where the step put them, rather than where a stale beyond would put them. `ClearHistory` clears it too, and `StateReplaced` routes through `ClearHistory` so a factory recovery doesn't keep it either.

The second need is side effects that are not parameter writes. `ChangeRequest` gains an `UndoMark mark` and `markBits`, and the path gains an `EditWatch` that looks at what an operator change wrote. The watch can return a mark, for example ending an EQ bypass when a bypassed EQ is edited. `MarksOf` gathers the request's own mark or else the watcher's, and applies each with `false`. It does nothing for non-recorded origins. It calls the watcher only when something was written. `UndoStep` needs to carry the marks and their bits. `Replay` calls them with `true` in reverse order when going backwards, and in order with `false` when going forward. The views must hear about the mark's bits whenever marks exist, even if no value moved. So `Told` gets `written->bits` OR'd with `markBits` in `Apply`, in `ApplyPlan` and in `Replay`. Not-recorded changes get no marks and no extra bits.

Edge cases: a request carrying its own mark must skip the watcher, so one step never holds two effects. An unchanged write can still carry a mark and must still record it and refresh the views. The linked code also has to copy whole items (a band's type, frequency, gain and Q, a block's values) and report `beyond`. That work lives in the linked-channels file.

Tests should cover several cases. Two linked members with an offset: push one so the other clamps, release, push back in a separate change, and check the offset is restored. Do the same through a plan. A group change or an undo resets the spread. A direct write to a member's level zeroes its own beyond. A BYPASS mark is applied once on change, reversed on undo and reapplied on redo, with `markBits` notified each time. Editing a bypassed EQ ends the bypass, and undo restores it.